The fuzz check that writes a genotype table and reads it back still reads the header and the rows in two separate calls. It checks ReadStatus on each. The genotype reader now reports a Status and carries the sample count on the table it fills, so the check should use that single read and keep verifying the same things.

Right now check_tg_reads_back writes the table and commits it. It then calls read_genotype_header to get the sample count into a local int and passes that count into read_genotype_rows. If either status is not ReadStatus::Ok, it returns quietly. The surrounding code is moving from ReadOutcome/ReadStatus to a Status with ok(), so this helper has to follow. I'll switch it to the one-call genotype read, read_genotype_table. I pass nullptr for the progress argument, since a fuzz check has nothing to print, and I take the sample count from codes.samples. I don't thread a separate count through anymore.

A failed read still returns without checking, as before. That keeps the check about round-trip fidelity rather than about rejecting input. The assertions stay the same: the sample count matches the number of individuals, and every row(j)[i] equals the stored code minus one. What the check has to hold is that codes.samples comes from the header that was written. It should not come from the row width, because then a header mismatch would go unnoticed. I'll confirm how the one-call read sets it.